In the time field, clicking anywhere leaves the cursor wherever the click lands, so the next digit doesn't replace the hour from its start. Also, a file with a three-digit hour gets squeezed by the input mask into some other, wrong hour. A click should make typing start at the first hour digit. An hour of more than two digits should show as blank with its minute kept, not as a false value.

Today setTime just calls setText(TimeText(hour, minute)). TimeText gives "130:05" for hour 130, and the field's two-digit-hour mask probably cuts that into another, valid-looking hour. Mouse releases fall through to the plain line edit, so the cursor sits wherever the click lands. I'll override mouseReleaseEvent so it calls the base first and then, for a left click only, selects the first character with setSelection(0, 1). With that selection, overwrite typing replaces the hour's first digit and the cursor moves to 1. In setTime, an hour above 99 writes "  :" plus the zero-padded minute and returns. hour() then reports nothing and minute() still reads the minute. TimeText itself stays as it is, because other callers probably want the full text.

The test clicks near the right edge of a field holding 07:30. It checks that selectionStart is 0 and the selected text is "0". Typing "2" should give "27:30" with the cursor at 1. Then setTime(130, 5) should give "  :05", an empty hour, minute 5, and TimeText(130, 5) should still be "130:05".